If a user cancels a login, or starts a newer one, while the browser tab for the earlier attempt is still open, finishing that tab afterwards still completes the old login. It replaces the stored login and ends the provider session of the login that was kept. Once a login attempt is given up, a late browser callback must not store anything or end the kept session.

Today `PendingLogin::finish` waits on the loopback listener for the callback, then calls `exchange_and_store`. That function generates a DPoP key and exchanges the code. Under `LoginLock` it then runs `end_older_session` and stores the new tokens. Nothing in that path knows whether another thread has abandoned the login. So a callback that arrives after a cancel still runs all the way through. The listener now gets a shareable stop handle, `ListenerStop`, whose `stop()` shuts the socket down and wakes a blocked `accept`. That covers a cancel that comes before the callback. It does not cover a cancel that lands while the exchange is already in flight.

My plan is to pass the listener's stopper into `exchange_and_store` and check `stopped()` after `LoginLock` is acquired. If it has stopped, I return the listener's `cancelled` message before `end_older_session` or the store runs. Checking under the lock means a cancel that lands during the network exchange is still honoured. Moving the check earlier would leave that window open. The failure path probably sends the browser a failure page rather than `accepted_page`; I still need to confirm that. A test should stop the listener between accepting the callback and storing, then assert that the keychain is unchanged and the error text is the cancelled message.